When the audio FFmpeg of the replay buffer stops and is started again partway through a session, the new run begins writing its ring of audio segments from the start of the numbering. It overwrites the segments just before it rather than the oldest ones, so a clip saved soon after loses recent sound. Separately, the audio segment currently being written often lacks its newest sound, so clips and recordings can go quiet before their last frame. The capture should carry on across a killed audio process, and saved clips should have sound right up to their last frame.

Today the audio arguments end with a local helper, append_audio_segment_args. It writes a segment muxer with 2-second mpegts segments and a wrap of (clip_seconds + 1) / 2 + 10. It sets -reset_timestamps 0 and passes the session offset as -initial_offset. It doubles any % in the folder and uses the aud%03d.ts pattern. The helper never sets a start number, so every run counts from 000. On a restart that lands on segments that may be only seconds old, while the oldest ones survive. It also leaves the muxer's packet buffering at its default. The segment in progress can then be missing its last packets when a clip is cut from the ring, which is probably why sound stops short of the picture.

This helper repeats the segment logic that the video side already has in segment_args in capture/video.h. Rather than add a start number and flushing to the copy, I want to remove it and call segment_args with prefix "aud". That function is being extended with a run description, SegmentRun, made of a first segment number, an offset in seconds and a flag for writing each packet at once. With these it emits -segment_start_number, -initial_offset and -segment_format_options flush_packets=1. One builder keeps the wrap count, the % escaping and the pattern the same for both rings. The audio call passes flush as true. Video leaves it off, because its segments are large and flushing per packet there is not needed. The offset stays on the muxer and is not applied in the filter graph. That preserves the reason the old comment gave: shifting timestamps inside the graph makes the muxer cut one tiny segment per packet until it catches up with the session timeline. I will keep that note with the call.

audio_ffmpeg_args gains a first_number parameter, so every caller has to supply it. In the capture loop, start_audio will work it out from the newest existing "aud" segment plus one, modulo segment_wrap(clip_seconds), with 0 for an empty ring. The wrap used there has to match what segment_args uses, or the start number could exceed the ring. When the newest segment sits at the top of the ring, the next number wraps back to 0, and that is correct.

The tests should pin segment_args output for a later run. For 10 seconds, start 14 and offset 101.25, the exact argument order should include -segment_start_number 14, -initial_offset 101.250000 and flush_packets=1. The default run should still emit -initial_offset 0.000000 and no start number. A test of the whole audio command should check that the segment part equals what segment_args produces for "aud". An end-to-end check should kill the audio FFmpeg and confirm that clips still carry sound to their last frame.